The fault pane of an inspected session is a single-column list of the checker's raw lines. It is hard to scan and cannot be sorted, and the only way back to the whole container after zooming in is to reset things by hand. The marks are also hard to read: overlap marks are red, overhang marks magenta, and boxes are still tinted. The pane should become a proper table whose rows can be reordered. Each row should still carry the checker's exact wording and still lead to its fault. Overlaps should be drawn in magenta and overhangs in cyan on grey boxes. A new "Affichage" menu should offer "Vue d'ensemble" on the Home key.

Today the app tests look for the fault pane as a QListView named "liste_defauts". They assume row n shows exactly fault_lines[n] as its display text and that clicking it makes every view's chosen_fault() equal n. The extra last row, for the faults left out, is checked by expecting chosen_fault() to stay at row - 1, which only holds because the rows were clicked in order just before. Once the pane turns into a sortable table, none of those assumptions holds. Row order no longer follows checker order, and the display text of column 0 need not be the whole checker line.

So I stop pairing rows with faults by position. For each row I read the full checker line from Qt::ToolTipRole on column 0, which is where the table has to keep the exact wording. I click the row and take whatever fault the main view reports as chosen. I check that this index is in range and that fault_lines at that index is the line the row carries. I then check that every other view agrees, that the info pane starts with that line, and that it names the box ids of the JSON fault at that index. Going through the chosen index rather than the row index keeps the test honest about the mapping without fixing any order. To make sure nothing is dropped or doubled, I collect every row's line, sort both lists, and compare them once the loop ends. The session loop in the test also sorts fault_lines itself, which is safe because it has already been used.

The left-out row stays the one at position faults.size(). The test still assumes that summary row sits last. For it, the display text should equal its tooltip. A click on it should leave chosen_fault() unchanged from what it was just before, rather than equal to a row number that now means nothing.

The other checks follow from the rest of the request. The object list and form_menus gain menuAffichage, placed between Option and Aide in the menu bar. It holds only action_vue_d_ensemble with text "Vue d'ensemble" and the Home key as its shortcut. Pinning the menu bar order matters because that list is compared exactly.

The colour probe for overlap marks changes as well. Boxes are now all grey, so the old test for a red pixel with zero green and blue becomes a test for magenta: red above zero, green zero, blue equal to red. That is strict enough not to catch grey, where green equals red, and it should catch a shaded magenta mark. The test and its comment get renamed to match. The overhang probes in the moving and render tests move to cyan in the same way. The moving test also reads rows from the tooltip role, because it builds its expected strings from the checker wording.

The header include swaps QListView for QTableView. I will probably need to look again at whether click_row works on a table viewport the same way it does on a list. The screen test does its own scrollTo and visualRect centre click, which suggests a table needs the row scrolled into view first.